The packed 4:2:2 fusion path keeps its own per-band context and row description. The planned planar and semi-planar outputs (4:2:0 and semi-planar 4:2:2) will need the same band data: session, process rectangle, mesh grids, tables, worker rows, map lines, warp buffer and dark/bright run lists. We want that shared band state and the row description to live in one place, so each format's row drivers hold only what is specific to that format and the formats cannot drift apart.

Right now PackedBandContext holds everything a band's row drivers use. It has the session, the localCurve flag, the rectangle's x0, x1, right, bottom and top, and the mesh dimensions. It has the four MeshGridPair grids, the SpanTables and SpanRows, the nine map lines, the warp buffer, the run lists with their counts, and the span bounds and types. Mixed in with these are a few packed-only fields: pitch, exposures, referenceLuma and output. PackedRow (r, meshRow, meshFrac, refreshRow) describes nothing packed-specific either. Copying all of this for each planar or semi-planar driver would leave several near-identical structs that have to be kept in sync.

I'll take the common part out into BandContext in a band_common header and have PackedBandContext derive from it. The derived struct keeps only pitch, exposures, referenceLuma and output. I considered composition with a nested member instead. I chose inheritance because it keeps the existing accesses like band.session and band.x0 compiling unchanged in the packed row code. PackedRow becomes an alias of BandRow, so FuseOutputRowPacked422 and the other row functions keep their signatures.

Any code that builds a PackedBandContext with aggregate or designated initialisers will need a look, because the base now comes first and the member order is different. The other formats will carry their own chroma addressing separately. This refactor should not change behaviour, so the existing packed fusion tests need to produce byte-identical output for every band and mode.